The graphic panel has no way to turn on fill painting. Fill exists in the session, but a user cannot make a map click fill the connected hexes of the clicked graphic. Add a visible toggle next to the variant policies. It should be usable only on layers that support filling, and it should always show the current mode, so a whole area can be repainted with one click.

GraphicBox currently offers variant buttons, the policy buttons in their own button group, a CF box and a height box. It signals each of these to MainWindow, which forwards them to the session. Nothing in the panel exposes the session's fill mode. I will add a "Fill" checkbox, stored in m_fill, with an accessor fillOption() and a fillModeChosen(bool) signal. MainWindow can then relay that signal to setFillMode, following the same pattern as policyClicked. The checkbox goes in the policy row rather than as a separate tool, because the policy still picks the variant for each filled hex.

I will connect clicked, not toggled, so that calling setChecked during refresh() does not send the value back to the session. In refresh() the box mirrors m_session->fillMode() and is enabled only when isFillLayer(tool) holds, so on a layer that cannot be filled it is greyed out rather than hidden. It also gets a hover hint that mentions Shift+F. A test should check that the box follows fillMode and is enabled only on fill layers.